The image benchmarks only measure small smileys and one large RGB PNG. Nothing shows what it costs to load a large palette picture the way the viewer loads it: detection, decoding, the mask and preparation for the display. Nothing compares that with the same pixels stored as 32-bit colour, or compares a 24-bit display with an 8-bit one. I want benchmarks for a 4K picture of 256 colours in palette, palette-with-transparent-entry and RGBA forms, on both display depths. Then we can see what a palette costs and whether work on palette conversion pays off.

The benchmark file already has the pieces for a viewer-style load. EndToEnd decodes non-GIF smileys through DecodeImageStream with an LLCorner transparency and a mask pointer that it deletes right away. It writes the bytes into a TMemoryStream first. The large case today is only "png/large-rgb-2048x2048.png" read from disk, through our own decoder and through libpng. There is no palette image at that size, and nothing exercises the 8-bit display path. So any change to how indexed pixels are converted or copied, like the index-to-index path now going into CopyPixels, has no number behind it.

The stream-write-and-decode sequence in EndToEnd is worth pulling into a small helper that takes the bytes and a TTransparency, so the smileys and the new loads share it. EndToEnd keeps passing LLCorner. The large picture uses NotTransp, because the only transparency I want measured there is what the file itself carries.

I'd rather generate the picture in code than add a large fixture file. libpng is already linked for the Libpng benchmark, so a write struct with a write callback that appends into a TBytes is cheap. It also lets one index function drive all three forms. I'll build a 3840x2160 image with a fixed 256-entry palette, and derive the index from x/15, y/9 and a little (x^y)&3 texture so the compression resembles a drawing rather than noise or flat fill. The palette form writes indices. The keyed form adds a tRNS with a single zero alpha for entry 0. The RGBA form expands each index through the same palette and sets alpha 0 exactly where the index is 0. That way the three files show identical pixels, and any difference in time comes from the storage form.

The display depth has to be switched from the benchmark. That means calling SetLowColorDisplay and then MeasureDisplay before the loop, and restoring both to the 24-bit setting afterwards so later benchmarks are not skewed. Including DisplayState.h and the GDI DeviceContext header is probably enough for those calls. I still need to check that MeasureDisplay really reads back the low-colour flag. A load that returns null should call SkipWithError instead of timing a failure. Generating the picture happens outside the timed loop. The loop repeats the whole decode, because that is what the viewer does per picture.

For registration I'll loop over the two display depths and the three forms. Names follow "Load/3840x2160-<form>/<depth>-display", in milliseconds, placed after the existing large PNG pair so related numbers sit together.

Correctness belongs in tests, not here. The palette conversion path now being optimised gets a test that 32-bit pixels written into 1-, 4- and 8-bit sections land on the nearest entry, with the first index winning among equals. That test covers ties, duplicate entries and tables shorter than 256. The benchmark only has to run cleanly: each of the six cases should load a non-null bitmap, and restoring the display state should leave the smiley benchmarks unchanged when the order differs.